When a converter or merger call throws unexpectedly, the C API swallows the exception and returns a fallback value. The object's error still reads as fine, so callers polling Converter_GetError or Merger_GetError never learn anything went wrong. That failure should be reported as ORV_E_INTERNAL.

Today withConverter and withMerger each look up the object from the registry. They call fn on it when it exists and return the fallback otherwise, all inside guarded, whose catch-all turns any exception into the fallback. The exception dies there, and nothing is recorded on the object. A later GetError call therefore returns whatever the object held before, often 0. I want one shared helper in the guard header. It takes the looked-up shared_ptr and returns the fallback when it is null. It runs fn, and on any exception it calls setInternalError on the object and rethrows so that guarded still produces the fallback.

Catching in each wrapper would duplicate the same logic, and guarded cannot do this job because it has no object to mark. The helper is templated on T, so both Converter and Merger need a setInternalError. Converter's sets m_error. Merger's takes m_mutex and sets m_fatalError, which probably means it must not be called while that mutex is held. The include for memory is needed. A test should make an API call throw and then check that GetError returns ORV_E_INTERNAL while the call itself returns its fallback.